The sky window shows words that come from outside the program: a place typed into the field, the place name kept in the settings, and town and zone names from data files. Its labels guess whether text is rich text, so a name such as `<img src=…>` or `<font size=7>` is drawn as markup. An image that names a pipe is even opened on the window's thread, and the window then hangs. Control characters and very long input also show up raw, and a long entry pushes the place and clock lines out of view. All such text should appear exactly as typed, with hidden characters made visible and long input shortened.

Today `layOut` sets no text format on `facts_` or `placeLabel_`, so both keep Qt's automatic format detection. `refresh` puts `placeFrom_` straight into the place line. `useClockOf` builds `clockFrom_` from the town or zone name as given. `usePlaceTyped` wraps the rejected text in literal quotes and prepends it. Anything that looks like a tag is parsed. An `<img>` whose source is a fifo blocks in the open call. Escape bytes and kilobytes of input land in the label unchanged.

Setting `Qt::PlainText` on both labels ends the markup problem at its root. That is better than HTML-escaping every argument, because it also covers whatever `facts_` is given. Plain text alone still leaves the escape bytes and the length, though. The CLI's `quoteArgument` already escapes bytes and cuts at 60 bytes, noting the full size. I'll move that logic into a shared `echoText` and add a small Qt wrapper, `echoed`, beside `zonedMinuteText`. Then the window echoes outside text the same way the command line does. The rejected entry goes through `echoed(typed, '"')`, so the helper supplies the quotes and the "...\" (N bytes)" tail. The parser's own `why` text stays as it is. Accented letters such as "Zu\u0308rich" must still read normally, so the shared escaping probably needs a look at how it treats non-ASCII.

A test should write a settings name holding `<img src=fifo>` and check that the label is plain text and shows the name in parentheses. It should confirm the fifo is never opened, by checking that a non-blocking write-open fails with ENXIO. Typed cases should cover an image, a font tag, escape sequences shown as `\x1b`, and a 1500-byte entry cut to 60 characters. In each case the label must stay under 400 characters.